The declaration of the C compile-and-run test helper sits near the top of the shared test-support header, among the hex helpers, and its definition sits early in the source file. It should move to the end, after the image helpers, so the layout groups related utilities without changing behaviour.

Right now CompileAndRunC is declared just after ToHex, ahead of RecordingReporter, and defined right after ToHex in the source file. It is a process-running utility: it finds "cc", builds with -std=c11 -Wall -Werror and the source folder on the include path, runs the result, and returns its standard output. That has little to do with the byte-formatting helpers it sits beside. I want it after DitherGradient in both the header and the source, with its comment kept word for word and its body unchanged. This is purely a reorder. Separately, I will also move the QRegularExpression and QStringList includes up into their own group.

No signatures change, so callers should need no edits. I should still check that nothing earlier in the source file calls CompileAndRunC before its definition. The header declaration makes that legal anyway. Behaviour should not change, including the empty error with nullopt when there is no compiler, the 60000 ms compile wait and the 10000 ms run wait. The existing tests that use the helper should pass as they do now. No new test is needed beyond confirming the build is clean and those tests still run.